The viewer mishandles two things at the command line. Paths listed after "--" are still read by Qt, so a file whose name looks like a Qt option (for example "-style") can be swallowed as an option instead of opening. And when the user logs out, presses Ctrl+C, or closes the terminal, the viewer just dies. It should close exactly as its close button does.

Right now main() passes the full argc/argv to AppSetup::checkDisplay and to QApplication. Afterwards it rebuilds args from QCoreApplication::arguments(). Qt removes its own options wherever they appear, and "--" does not stop it, so a path after "--" that looks like one of its options is lost. My plan is to work out how many arguments Qt may see (everything before "--") and give only that count to checkDisplay and QApplication. I keep the "--" and everything after it from the original args, then append them to what Qt leaves. Reading args.mid(qtArgc - 1) relies on args still being the program-name-less list built earlier in main, which I need to confirm. When there is no "--" the count should equal argc, so the tail is empty and the behaviour is unchanged. The command-line parser probably has to accept "--" and treat what follows as paths. Tests should cover both cases: with and without "--", and a path spelled like a Qt option.

For the termination signals, the default action kills the process, so closeEvent never runs. I create the signal catcher before the window so signals are caught from that point on. I connect it to QWidget::close once the window exists and only then call start. Routing to close rather than quitting the application makes the shutdown follow the close-button path. While I'm here, main resolves the installation folders once with ResolveViewerFolders and passes them to MainWindow. A test should send a signal and check that the window closes.